Several sources in the converters and their tests run past the line width the project now formats to: long function signatures, long message strings with `.arg(...)` chains, `Invoke` calls inside `else if` conditions, and a one-line table of file extensions. Anyone reading them in a normal-width editor or a side-by-side review has to scroll sideways. These files should be rewrapped to fit that width, consistently across converters and tests, with no change in behaviour, messages or supported formats.

The Word converter today is laid out for a wider width than we now want. The two `ConvertWord` overloads put all their parameters on one line, or break them in an unbalanced place. The extension table in `WordOpenFormatFor` lists every pair on a single line. Messages such as the one in `restorePrinter`, the "could not be started" failure and the background-printing timeout are long `QStringLiteral(...).arg(...)` expressions on one or two overlong lines. The `else if` chain assigns `documents` and `document` through `objectFrom(...Invoke(...), why)` inline, which produces some of the widest lines in the file.

This is not a logic problem. The code was formatted at the old width, and the same pattern appears in the PowerPoint converter, its dispatch server and the Word server tests. So I want one formatting pass over all of them at the narrower width. Rewrapping by hand would drift from what the formatter produces and would come back on the next run. After the pass the code should look exactly like the formatter's output, for example breaking after `=` or after an opening parenthesis, with `.arg(...)` continued on its own indented line.

The main risk is changing meaning while moving text, so I check the cases where the formatter does more than add line breaks. In the PowerPoint messages, long literals are split into adjacent string literals. Adjacent literals concatenate, so the text is the same only if the space at each break survives. "so %2 was " followed by "not printed: %3", and "so %1 was not " followed by "converted: %2", keep it on the left side, which is fine. The Word message about the list of documents only moves onto its own line inside `QStringLiteral(`, and its text is unchanged. The test fixture string for flat XML is split the same way, with the space kept after "office:document".

The extension table goes from one line to two aligned rows. I confirm it keeps the same entries in the same order (doc, docx, dot, htm, tml, html, xml, txt, rtf) with the same format numbers, so the lookup stays the same.

The `else if` conditions that combine an assignment with a test keep their `; !documents` and `; !document` tails, and only the wrapping of the `objectFrom` call changes. The background-printing loop keeps its order: check the limit, read the status again, wait on the pacing, then top up the sleep to the minimum poll. The `duration_cast` and `WaitForPrintedJob` lines only move their right-hand side onto the next line. User-facing strings such as the prompter messages keep their exact wording, including wording other code or tests may match on.

The existing unit tests for the Word and PowerPoint converters and their servers are what pin this down. Because nothing should behave differently, they should pass without edits to their expectations. Where the tests themselves are rewrapped, the values they compare must not change. It is also worth running the formatter in check mode over the touched files. That confirms the result matches the configured width exactly, and any later hand edit that drifts would then show up as a formatting difference rather than slipping in.